The grid tests in the widgets test suite each repeat the same setup by hand. They build the test table, make a window, add a DBRaster, set the model, show the window and give the grid focus. Opening a cell editor and typing over its contents is also written out again in every test. This makes the tests long and hard to read, and adding a new grid test means copying the same boilerplate again. I want the grid tests trimmed to what each one actually checks, with the shared setup written once. The tests must keep exactly the same behaviour and assertions.

Right now rasterBedragBewerken, rasterEnterGaatDoor, rasterFouteDatumBlijftStaan and rasterJaNeeEnTekst all open the same way. Each calls maakTabel, declares a Venster, adds a new DBRaster with voegToe, calls setModel with the table, checks venster.toon() with QVERIFY and then calls raster->setFocus(). Most of them then call setCurrentIndex on a cell, press F2 and fetch the editor with editorVan<T>. When text must be replaced they call selectAll, keyClicks and a Return keyClick. The tests differ only in which cell they pick, what they type and what they assert afterwards, and that part is buried under the repeated lines.

I plan two helpers in the anonymous namespace next to editorVan. The first is a free function that selects all of a QLineEdit's text, types the new text and presses Return. DatumEdit and TQelNumDBEdit are probably QLineEdit subclasses, since the tests already call selectAll and text() on them, so one function taking a QLineEdit pointer covers all three uses. The second is a small struct that owns the table as a unique_ptr, the Venster, and the DBRaster pointer. It sets the model in its constructor and has a toon() that shows the window and then focuses the grid. It also has a templated method that sets the current index, sends F2 and returns editorVan<T>.

Declaration order in the struct matters. The table must be declared before the window so it is destroyed after the window, and therefore after the view that points at it. That matches the old local order, where tabel came before venster. The raster member's initializer uses venster, so venster has to be declared before it. Because raster stays a plain pointer owned by the window, I keep voegToe's ownership as it is.

toon() has to leave the call to QVERIFY in the test itself, because QVERIFY returns from the test function. So it returns a bool, and it only sets focus when showing succeeded, as the old code did after a passed QVERIFY. rasterEnterGaatDoor hides the Betaald column before showing, so construction and showing must stay separate steps so the test can change the grid in between. rasterEnterGaatDoor also drives setCurrentIndex itself without F2, so it keeps doing that through the raster pointer. rasterFouteDatumBlijftStaan presses Tab after the Return, so only the common select, type and Return part goes into the helper, and the Tab stays in the test. I keep a local tabel pointer in each test, and a raster pointer in every test except rasterJaNeeEnTekst, so the remaining assertions read exactly as before.

I considered a QTest init/cleanup fixture on TstWidgets. I did not choose it because other tests in the class probably don't need a grid, and rasterEnterGaatDoor needs a step between building and showing. An explicit object per test keeps each test self-contained.

No behaviour changes, so the existing assertions are the check. These include the stored amount 999500 and the shown "99,95", the date being rejected three times with zero writes, the maxLength of 30 truncating 40 x's, and the Ja/Nee checkbox toggle. All of them should pass unchanged after the refactor. If one fails, the helper's order of focus, index and F2 has drifted from the original.